CRC32 and BLAKE3 digests should use the faster kernels the machine supports. CPU detection cannot say whether carry-less multiply is present, or whether AVX-512 Foundation is usable without VL. So those kernels cannot be chosen safely, and hashing stays slower than it needs to be.

Today Detect reads leaf 1 ECX for ssse3 and sse41, but ignores bit 1 (PCLMULQDQ). From leaf 7 EBX it extracts avx512f and avx512vl, yet folds them into a single avx512vl flag. A CRC32 PCLMUL path needs the first bit. A BLAKE3 AVX-512 kernel probably needs only Foundation on ZMM registers. Gating that kernel on avx512vl would wrongly refuse CPUs that have F without VL. So I expose both as separate fields. pclmul works on XMM registers only, so it needs no OS-state check, just like sse41. avx512f is gated on f.avx and zmmState exactly as avx512vl is, so a kernel never runs when the OS has not enabled ZMM state.

A test should pin that avx512vl implies avx512f and that neither is set without AVX. It should also check that forcing PCLMUL or SSE4.1 behaves correctly. I still need to check the mapping elsewhere that ties each DigestPath to these features.